When auto-configuration never reads the remote unit's status, because contact failed or a new ID was set, its power level is unknown. Today a level is still derived from it and the results report a figure. The remote unit's power should be left as it was, and the results should say plainly that it was not changed because the level is unknown.

AutoConfigPowerText turns a stored level into result text. It gives "Full" for 8 and values such as "-9dB" for 5 and "-21dB" for 1. A level of 0 is the value gPowerLevel[2] and gRemotePower hold when no status of the remote unit was read. Nothing handles 0 as "unknown", so it probably comes out as a bogus decibel figure. Worse, a level may be derived from it for the remote unit or the local modem. I want 0 to mean "not known, leave alone". The helper should then return "not changed (level unknown)", and the configuration run should skip changing the remote level. The local modem should stay at Full.

In this file I'm widening the existing power-text test. It should also pin down that 0 maps to exactly that sentence, and its name should say so. The existing cases for 8, 7, 5 and 1 stay as they are. The end-to-end checks live elsewhere. They cover an unknown level under weak, middle and strong gain, and a repeated power command that was not heard the first time. The unknown-level ones should confirm the unit register stays untouched and Label5 shows the new text.